The settings window tests repeat themselves. One test reads an options file from an earlier version, checks the defaults and saves typed values in a round trip. A second test writes the same earlier-version file again, opens and activates the window again, and only then checks that out-of-range values are refused in plain words and that a wrong line in the file is reported. The two together describe one user session with the window. I want them to run as one continuous scenario, so the suite has less duplicated setup and the refusal checks start from a state a real user would have after saving.

Right now the first test, AFileOfAnEarlierVersionReadsWithTheDefaultsAndTypedValuesSurviveARoundTrip, ends with the options file holding earlierVersion plus SnapshotsKept=1000, SnapshotProgressMiB=0 and RecycleBinDays=45. The second test, ValuesOutsideTheirLimitsAreRefusedInPlainWordsAndAWrongLineIsReported, throws that away. It rewrites earlierVersion, shows Form6, waits for it to be exposed and calls FormActivate. Then it records the file, types values outside their limits, expects each refusal message and an unchanged file, and expects Settings::SnapshotsKept() to still be 10. Finally it writes a file with SnapshotsKept=5 and RecycleBinDays=много and expects a message box about it. The separate setup adds nothing the first test has not already done.

I will fold the second body into the first under one name that states the whole scenario, and keep a short comment where the refusal part begins. Once the tests are joined, the rewrite of earlierVersion and the FormActivate call go. Probably the window already holds the values from the round trip, so there is nothing to reload. Showing Form6 and waiting for exposure stay, because the click helper needs a visible window. The "before" snapshot now captures the file with the three saved lines, so the check that nothing is written while a value is refused still compares against the file as it is at that moment.

The one expectation that must move is the remembered SnapshotsKept value. A refused save must leave the last accepted value in place, and that value is now 1000 from the round trip, not the earlier-version 10. This makes the test a little stronger: it shows that a refusal does not silently fall back to a default. The wrong-line part at the end rewrites the file itself, so it needs no change.